The test over the built picture collections (the menu and race data files) only checks that each holds the names from its manifest, in the manifest's order. Nothing checks that the collection writer and parser agree on the real files. The byte-level helpers are being reworked, so a drift between them could pass unnoticed. I want the test also to read each built collection, write it out again, and require the very same bytes.

Today the test reads each folder's pictures.list, trims trailing spaces, and compares the result with platform::ImageList::Names on the built file under BuildDir()/Data. That proves the names and their order, but not the layout. The collection code is changing beneath it: the file-local PutU16/PutU32 helpers and the Cursor class go away in favour of the shared Le32Bytes/Le16Bytes and ByteCursor from byte_order.h. The other existing test round-trips records the test itself made. The real packed assets are never checked against the parser and writer, so a swapped byte order or a missed field would go unseen.

I am extending the existing loop rather than adding a separate test, since it already walks both folder/file pairs. I keep the path in a local and read the file's text with kvtest::ReadFile, then pass its bytes to ParsePictureCollection. Writing the header with the record count and then each record via WritePictureRecord into a binary ostringstream should give back the same string. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of pixel data. The message carries the file name. The test's name and comment gain the round-trip claim. The test depends on the build having made the data files, and it already did.